When a large file is opened, its decoded text is shrunk down to the bare text plus terminator. The first keystroke then makes the text control copy the whole text into a larger block. For big files that is a slow, memory-hungry first edit. Opened text should already have the room the control would grow it to, so typing right away reallocates nothing.

CTextStore::Reserve currently picks its own growth when the text no longer fits. It takes the length plus one for the terminator, plus an eighth of the length, plus kMinCapacity of 256. The decoder knows none of this rule. It shrinks the freshly decoded block to exactly the text and its terminator, so the first edit hits Reserve and copies everything. For the decoder to leave the right amount of spare room, both sides need one shared rule. I'm putting it in a shared header: a TextRoom function and a kTextRoomMinimum constant. Reserve will call TextRoom, and kMinCapacity will come from the constant. The existing checks against the 0x7FFFFFFF byte limit stay after it, falling back to length plus one.

On the decoding side, DecodeFileBytes and DecodeCheckedInHalves get an opt-in flag. With it set, the shrink keeps the larger of text plus terminator and TextRoom's size, but only where the conversion bound left that much. The document reader passes the flag on both paths. A test should open a file above kHalvesMinimum and check that the block's LocalSize is at least TextRoom(units) in wchar_t. It should then type one character at the start and confirm the size is unchanged. It should also confirm that differences in line endings are still reported.